Each parameter row handler repeats the same start and end: stop the position display, begin the row's change, put a cross on its mark, then show the mark, report a change that did not happen and restart the display. The copies already differ in order and in which marks they hide. I want one shared, consistent shape for this. A handler cut short by an error should still leave its mark hidden and the display stopped.

Today Button3Click, ApplyIndexPosition and ApplyResolution each keep a static StreamWasRunning from StopPositionDisplay, call BeginRowChange, and hide marks their own way: HideParameterMarks, or only the row's own mark. At the end they show the mark, call EndRowChange and call RestartPositionDisplay. ApplyResolution runs EndRowChange before it shows the mark, and the index-position handlers run it after. A handler that forgets one step or puts them in another order gives a stale mark or a display that never restarts. Deciding about the end in one place makes that mistake impossible. The log line in EndRowChange also writes to Form1->Memo3 and scrolls it directly, so I route it through AppendToMessageLog like the other log lines, probably with the same scrolling.

I am writing a scoped object built on HandlerFrame, which already stops and restarts the display and hides marks unless told Marks::Keep. It also begins the change and sets the cross, and the caller chooses whether the mark is hidden or shown while the handler runs. HandlerFrame must be the first member, so it is destroyed last and the display restarts after the row's words. ApplyResolution keeps Marks::Keep, because its callers hide the other marks themselves. The destructor does nothing when frame_.EndsNormally() is false. That way a text that is not a number still leaves the mark hidden, as ApplyResolution's comment describes, and I still need to confirm that HandlerFrame leaves the display stopped in that case. Tests should check three things: the mark is visible after a normal run, EndRowChange's words come before the restart, and the error path shows nothing.